Several test files each carry their own copy of the same helpers. One is a posix_spawn-based program runner. Others read the sample SQL files or run SQL on a side connection. A startup test also shells out through std::system with a hand-quoted cd and timeout command. The copies drift apart and keep platform includes scattered around. The tests should share one implementation in the test support library, and nobody should shell out through a quoted command line.

This test file defines its own runProgram. It builds an argv, spawns with posix_spawnp, sends stdout to the output file, dups stderr onto it, waits, and returns the exit code, or -1 if spawning failed or the child did not exit normally. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. The startup test needs the same thing plus a working directory, and it gets that by building a shell string with quoted paths. I will move runProgram into testsupport with an optional cwd, defaulting to empty, that it applies through posix_spawn_file_actions_addchdir_np. Here I only swap the local definition for a using-declaration, so existing callers should keep compiling unchanged.

Alongside that I am moving sqlSource and runSql into support as well. runSql returns the SQLite message instead of asserting, so callers can wrap it in ASSERT_EQ or EXPECT_EQ as they need. The database fixtures then shrink to one-liners. The tests should still check exit codes the same way, and the startup test should still report 124 from timeout when it kills the program.